When a parameterized case in the typed-value tests fails, googletest reports the parameter as an opaque byte dump. Nobody can tell which case broke. Failures should name the case's field values, such as the text, number and dimension, so a failing row is identifiable at a glance.

The parameter structs here are ValueCase, ProblemCase, DecodeCase and RdefCase. They feed the TEST_P suites ConvertsTypedText, ReportsProblem, DecodesUnitText and NamesSourceDimension. None of them has a printer, so googletest falls back to dumping raw bytes. For structs holding const char* pointers, doubles and vectors, that dump is useless. The fix is to give each struct a PrintTo overload in the same namespace, so argument-dependent lookup finds it. Each overload delegates to the shared testsupport::printFields helper rather than a hand-written operator<< per struct. That keeps the formatting identical across suites and stays in step with the other test file that gets the same treatment for UnknownsCase and ControlCase.

The file has to see printFields, so the TestSupport.h include probably needs adding here too, as the condenser test does. I should check that printFields copes with every field type used here: const char*, int16_t, double and std::vector<int16_t>. It also needs to handle null or empty C strings. The test to pin down is that a failing instance prints readable field values, not bytes.